Some pages that only show a human-verification gate are not recognised as captchas today. One case is a page titled simply "captcha". Another is a page that loads the ALTCHA proof-of-work widget. Such pages should be classified as captcha pages, like reCAPTCHA and hCaptcha ones, so they are not mistaken for real content.

The `kind` function classifies a page from its `Landmarks`, checking title and scripts in order. For captchas it returns `Captcha` when the title is exactly "sorry...". It also does so when any script contains "/recaptcha/" or "hcaptcha.com". A page whose title is "captcha", or whose only gate is an ALTCHA widget, matches none of these and falls through to the empty result. Those pages are therefore treated as ordinary pages. The title is compared in lowercase, so it is probably normalised before this point. That means matching "captcha" exactly should be enough.

I will extend the two existing captcha checks rather than add a new branch. I add "captcha" as a second exact title match and "altcha" as a third script substring. The title test is an exact match, not a substring one, so titles that merely mention captcha stay unaffected. The script substring is broad, so a script URL containing "altcha" anywhere will count. The script check comes after the challenge checks, so Cloudflare pages still take precedence. Tests should cover both new triggers and confirm that a title merely containing "captcha" is not flagged.